Both folder dialogs open with no folder preselected, so the user has to navigate from scratch every time. The "フォルダ選択" dialog should open on the folder already in the search box. The move-destination dialog should open on the last destination chosen, or on the searched folder if there is none yet. Repeated moves then take far fewer clicks.

Today Button1Click and MoveSelectedFiles both call BrowseForFolder with mode 1 and an empty string. Mode 1 means nothing is preselected. The header comment says any other mode has BrowseCallback preselect the folder held in `*path`, and that `*path` is left unchanged on cancel. So the fix is to pass mode 0 with a seeded string, not to write a new dialog. For the search folder, I seed with Edit1->Text(). For moves, TForm1 needs a new member, last_destination_. It starts empty, and I set it to the chosen text only after the dialog returns 1, so a cancel keeps the previous value. I store it as box-style text, not the FileNameOfText result, because the dialog reads `*path` as text like the box holds. The header comment still says mode 1 is the only mode the program uses, which will be false, so it must now say the program uses mode 0.

One edge case is an empty or invalid Edit1 text. BrowseCallback probably just preselects nothing then, but I still need to check that. A test should cover three things. The search dialog opens on the box's folder. The first move opens on the searched folder. A later move opens on the previous destination. It should also confirm that a cancel leaves last_destination_ unchanged.